The sort toolbar in the main window has no self-contained view behind it, unlike the mask bar, list area and scan panel, which each have one. Its controls should live in their own view that the window creates, places in the sort toolbar and exposes, so that sorting is organised the same way.

The main window already holds a ListAreaView, a MaskBarView and a ScanPanelView as members, each with an accessor, and it keeps the sort toolbar itself as tbar_sortmain_ behind sortBar(). I am giving sorting a matching view: SortBarView, forward-declared in the header, stored as sortView_ (initialised to nullptr like its siblings) and returned by sortView(). In buildLayout it is constructed right after the scan panel. It takes the context, the list area, the sort toolbar, the sort status widget stat_sort_, kButtonRowHeight, and tbar_sortmain_->content() as its parent, and it is added to the toolbar's contentLayout.

I connect its releaseViews signal to MainWindow::releaseViews, the same way the list area's signal is wired. Construction has to come after tbar_sortmain_ and stat_sort_ exist, and that ordering probably needs a check. Any older code in the window that builds the sort buttons directly should go, so the controls do not appear twice. A test should check that sortView() is non-null after the layout is built and that the view sits inside the sort toolbar's content.